Names in the results table are cut to a fixed number of characters. The cut never breaks a UTF-8 byte sequence, but it can still split what a reader sees as one sign. A name like "Семёнова" whose ё is written as е plus a combining diaeresis can lose its accent. An emoji can lose its variation selector, and a joined pair can be torn at the joiner. The cut should keep such a sign whole, or drop it entirely.

Today `firstChars` calls `base::utf8Prefix`, which counts code points and stops at the byte where the (count+1)-th character begins. That is enough to keep multi-byte sequences intact. It knows nothing about a combining mark, a variation selector or a zero-width joiner that follows a base character. So a cut can land right after "е" and drop the diaeresis that belongs to it, and the stored name shows a different letter.

I don't want to pull in full grapheme segmentation. Instead I'll add `utf8PrefixOfWholeSigns` next to `utf8Prefix`. It takes the ordinary prefix and then looks at the boundary. If the character after the cut extends the one before it, or the character before the cut is a joiner (U+200D), the cut moves back to the start of the character before it. This repeats until the boundary is clean. A small table of ranges decides what counts as extending: combining diacriticals, Cyrillic combining marks, joiners, variation selectors and skin-tone modifiers. Moving back, never forward, keeps the result within the character limit, which matters because the field width is fixed. `firstChars` and its header comment switch to the new function, while `utf8Prefix` stays unchanged.

Edge cases. A prefix covering the whole text needs no adjustment. A joined pair cut in the middle can fall back to an empty string. Once the loop moves to 0 it stops, and `previousCharStart` is only called while end > 0. Tests should cover these points. The accented ё must be cut before the е or kept whole. The plain "Семенова" must be unchanged. An emoji with VS16 must be dropped whole, and a joined pair must be dropped at 2 but kept at 3. A count past the end must return the full name.